Deleting some payments fails even for the person who owns them. A single-month payment, which is stored with null period keys, is affected, and so is a payment that has been modified, whose amount is then stored as a number and its year as an integer. Deleting an apartment that has such payments, or blank optional fields, fails in the same way. The check that finds who owns a stored document before it is replaced or removed must find the owner no matter what values come before or after it. It must also always agree with what a full read of the document says.

When a document is replaced or removed, the store does not decode it. It asks `DocumentJson::topLevelText` for the text stored under `userId` at the top level and compares that with the signed-in user. That only works if the scanner steps over every value that comes before the key exactly as the decoder would. The failing cases all put values other than text ahead of `userId`: null period keys on a single-month payment, a numeric amount and an integer year after a modification, and timestamps. So the scanner probably loses its place on one or more of those kinds. It then reports no owner, or the wrong one, and the owner is denied.

I will fix the scanner itself. Decoding every document just to read its owner would undo the reason the scanner exists. The weak point is that the scanner and the decoder are two separate readings of the same text, so the real need is a test that uses the decoder as the reference. For any encoded document, `topLevelText(json, "userId")` must equal what `DocumentJson::decode` gives under that key when the value is a string, and nullopt otherwise. The decoder is already trusted, and it exists in the same code.

The edge cases come from what `DocumentJson::encode` actually writes. That covers null, true and false, positive and negative integers, negative doubles, tiny exponent doubles, NaN and infinity, nested maps and arrays (empty ones too), timestamps, and long non-ASCII text. It also covers strings with escaped quotes and backslashes that contain a fake `"userId":"mallory"`, plus nested maps holding their own `userId`. Only the top-level key may count. I need to check how the encoder writes NaN, infinity and timestamps, since the scanner has to skip exactly that form. Key order matters too. A map encodes with its keys sorted, so I place keys that sort before and after `userId`, such as "appartementId" and "zzz", and neighbours like "user" and "userIdx" that share a prefix. When `userId` itself holds a value that is not text, the scanner must say none, as the decoder does.

Hand-picked cases will not catch every mix, so I also generate documents. A fixed-seed `std::mt19937` picks a random subset of realistic payment keys. When `userId` is kept, half the time it is an owner string, and otherwise it is a random value. Values nest lists and maps up to depth 3. Over 2000 rounds the scanner must agree with the decoder, and the trace holds the start of the JSON so any disagreement can be reproduced. A fixed seed keeps the test deterministic.

Beyond the unit tests, the behaviour should be pinned where it is felt. In the SQLite store, a record with each kind of value stored before `userId` must refuse bob's remove and replace and accept alice's, and it must end up gone. In the payments screen, both a single-month and a modified payment, with their receipts, must delete with the success message.

The apartment fixtures currently seed bare maps, which hid the problem. They should build records through `ApartmentRecord::asAdded`, `PaymentRecord::asAdded`, `PaymentRecord::asModified` and `ReceiptRecord::asAdded`, so tests store what the program stores. A cascade test then deletes an apartment with blank fields together with single-month, period and modified payments.